The road tests press on-screen buttons with raw QTest mouse clicks, each done its own way. Some first call grab() so the press outline exists, some pick the centre, some split press and release. Taps should go through one shared, checked routine so every test presses the way the touch UI expects.

In this busy-view test the analysis button is pressed with QTest::mouseClick(button, Qt::LeftButton) after TurnTheLoop(). Other road tests each repeat a variant of this. One calls Button->grab() first because the first paint builds the press outline. The same one also clicks at the centre explicitly. The knob tap does mousePress and mouseRelease separately. A bare mouseClick checks nothing, so a tap that the widget ignores passes silently and only shows up later as a timeout in WaitUntil. I want one helper, zctest::Tap in a shared header, that takes a widget and an optional point. It should do the preparation and checks in one place and report failure through gtest assertions.

Because the helper can fail fatally, every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there. Here that means adding the include and swapping the one click. The other road tests need the same swap, including the viewport and timeline taps that take a point. The test should still pin down that the busy view shows and is hidden again at the end.